Closing an installer window while an installation is running just closes it. This covers the title-bar button, Alt+F4, the window manager and Escape. The user is never asked, and the unpacking is neither stopped nor rolled back. The window's caption buttons also have no translated accessible names. Closing mid-install should ask first, and the caption buttons should carry localized names.

Today the header for views declares a pure Initialize() and a raw window pointer. Create() hands the window to the view and hides it. Nothing sits between a close request and the QQuickWindow, so every close path ends the window unconditionally. Controllers also have no way to put text on the root item's own properties, such as the caption buttons' accessible names. I want one process-wide hook, a std::function<bool()>, that the controller registers and clears itself. Create() can then install an event filter on each window it builds, so every installer window consults the same answer. That is why the hook should be a free setter rather than a per-view virtual. An empty hook must keep today's behaviour, and the guard must run on the GUI thread.

The custom controller registers the guard in its constructor and clears it in its destructor before cancelling and joining the worker. Otherwise a stale lambda could fire on a dead controller. Alongside the guard I add SetRootText, which does nothing without a window, so the controllers can push the window_minimize, window_close and window_browse names. A test should pin three things: a refusing guard leaves the window visible, a null guard lets it close, and SetRootText on a null window is harmless.